Some taggers put an ID3v2 tag in front of a FLAC stream. The full reading today treats such a file only as a tagged MP3. It takes the tag's title but finds no audio, and it never sees the stream's own comment or its duration.

The full reading should read the container that follows a leading ID3v2 tag. The stream's comment comes first, and the tag fills only the items the comment lacks. The bitrate should be counted over the stream's bytes alone. The standard reading stays as it is.

This file already has a private FileSpan class in its anonymous namespace. It presents `size` bytes of a RandomAccessFile, starting at `offset`, as a file of its own, clamping reads at its end. ReadId3v2TagFullAt uses it to read a tag at an offset. Reading the stream that starts after a leading tag needs the same view, but probably from code that lives elsewhere, such as wherever the container readers are dispatched. So I move the class into fileio, in fileio/file_span.h, instead of copying it. This file then includes that header and builds a fileio::FileSpan, and its behaviour stays the same. Sharing one view also keeps the bitrate honest: the FLAC reader sees only the stream's bytes, so its size excludes the tag.

The dispatch logic itself is elsewhere and still needs writing. It must check that the tag's declared size fits inside the file before looking for a stream past it. A size claimed past the end means no stream is looked for, and the file falls back to being an MP3 file. Tests should pin down several things. With an ID3v2 tag then FLAC, the full reading should merge tags with the comment first, report "flac" with the right seconds and channels, and compute the bitrate from the stream's length. The standard reading should still show the tag's title and no audio. A tag followed by MPEG frames should still read as mpeg. I'll also add this layout to the every-reader fixtures.